Every segment file the recorder writes currently gets its own H.264 encoder and its own encoder thread. At each roll a fresh x264 encoder is opened and torn down, so its setup cost and its large picture buffers are paid again every segment, and two encoders can briefly coexist while the old file finishes. Consecutive segments recorded with the same settings should reuse one encoder for the whole recording. Each output file must still be a standalone MP4: it starts on a key frame, has its own timeline from zero, and contains nothing from neighbouring segments.

Today `openWriter` opens a `SegmentEncoder` for the path, creates a `FrameQueue` with `queueCapacity` of 2, and starts a `std::thread` running `runEncoder`. That thread owns the encoder until it receives a Finish item, then closes the file and reports. The writer keeps only the queue and the thread. So the encoder's lifetime equals the segment's. At a roll the next writer opens a second encoder while the previous one is still draining, and every segment re-pays x264's allocation and page-fault cost.

I want one encoder thread that lives from the start of the recording to its end. The header's forward declarations become an `EncoderPipeline` shared by writers and a per-file `PipelineSegment`, and each writer holds shared pointers to both. The factory gets a mutex and a `weak_ptr` to the last pipeline. A weak reference is deliberate: keeping a strong one in the factory would pin the encoder and its buffers after recording stops, whereas the pipeline should end by itself once idle. In `openWriter` I reuse that pipeline only if it still exists, its settings compare equal, and `attach()` succeeds. The attach can lose a race with a pipeline that is shutting down, so that case must fall back to starting a new one. Comparing settings needs a defaulted `operator==` on `VideoSettings`. A change of size therefore still gets a new encoder. Since the encoder is opened once per recording, the factory constructor can also turn off transparent huge pages for the process, which stops x264's buffers from carrying megabytes of padding.

Edge cases to watch are an unfinished writer being destroyed and a roll that happens while the previous file is still finishing. Destroying an unfinished writer must now drop only that segment's queued frames and close its file after the current frame, without stopping the shared thread. During a roll, the next file must begin with a key frame and its own timestamps from zero. The per-file stream parameters probably need copying, which is what a `ParametersPtr` helper is for. If starting a pipeline fails, the output file already created is removed.

Tests should cover three cases: a plain roll, a roll to another size, and a segment after an abandoned one. In each, every file must decode standalone with a key frame first and its timeline starting at 0. Counting the encoder threads by their thread name should confirm that same-settings segments share one thread.